The BASIC lister builds its whole listing as one string read straight from the disc image. It cannot be shown line by line the way other views are, and the recognition test cannot be used on bytes that are not taken from a Disc. The lister should plug into the common line-based view and work on a file's bytes.

Today ShowBasic returns a ViewText. It computes an Extent with ExtentInImage and loops over disc.At(p) until file.end, adding every line to view.text. IsBasicProgram takes the Disc and the Extent and checks the first byte against kReturn and the last against kEndMarker. The disassembler changes the same way: it moves to a std::span over the bytes and calls IsBasicProgram. So I make the recognition test take a span too, where it becomes "not empty, front is 13, back is 255". ShowBasic returns a View with a Keep parameter defaulting to Borrowed, so existing callers still compile. The loop body turns into a LineSource that makes one line per call. Its cursor starts at offset 1.

Every read must still be bounds-checked against file.size(). That covers a line with no closing 13 (a done state stops the next call) and an &8D reference with fewer than 3 bytes left. The views/format.h include probably goes, and hex.h is brought in where FixedHex is used. Tests should pin down IsBasicProgram on an empty span, a single byte, and a valid frame. They should also check the "not a BASIC program" text, that a truncated last line still appears, and a reference cut short.